The host-callback wrapper layer is carrying several opcode wrappers that nothing uses any more: IO changed, window sizing, need idle, process level, automation state, master version, current id, master idle, and input-pin queries. Trim them so that only the calls the plugin actually makes are left to maintain and test.

Each of these wrappers in AudioEffectX is a thin call to callHost with one opcode: ioChanged, sizeWindow, needIdle, getCurrentProcessLevel and getAutomationState. The AudioEffect base has the same kind of wrappers in getMasterVersion, getCurrentUniqueId, masterIdle and isInputConnected. As far as I can tell, no caller in the plugin uses them. Their only job is to keep test rows alive in the opcode table and in the no-host test. I would rather delete them than mark them deprecated. They hold no logic worth keeping, and any of them can be rebuilt in one line from callHost if it is ever needed. Before deleting, I still need a project-wide search to confirm there are no callers.

The declarations come out of the AudioEffectX header, and probably out of the AudioEffect header too. The matching cases need to go from WrappersSendTheirOpcodes, AnswersAreReadAsTheInterfaceDefines and EveryWrapperAnswersNothing. Everything that stays should keep its current behaviour. isOutputConnected still answers true only when the host returns 0, and updateDisplay, beginEdit and endEdit are unchanged. The remaining tests should keep pinning each surviving opcode and the no-host defaults.